When a database file is cleaned, its SQLite side files ("-journal", "-wal", "-shm") next to it are left behind. They hold recent rows, and a leftover journal could be played back into the next database created with that name. They should be removed along with the database.

Right now Database in this header knows how to open a database, count rows in a table, either on an open sqlite3 connection or from a URL, and append a detail to an item when a table has rows. Nothing looks at the files SQLite keeps beside the main file. A rollback journal or WAL can still hold rows that are not yet in the database. Deleting just the main file leaves them on disk, and a later database at that path could pick the journal up. So I want one static helper that, given a database URL, returns the companion files that actually exist, in the order "-journal", "-wal", "-shm". Callers can then delete those files together with the database.

I look the files up through openParentInVolume and check for a regular file relative to that parent. I don't just stat the joined paths, so the check matches how the rest of the code resolves files. If the parent can't be opened, the result is an empty list. Only regular files count, so a directory with a companion's name is skipped. The returned URLs are the database path with the suffix added. Every cleaner that deletes databases probably needs to call this, and those call sites still need a look. A test should create a database with some companions present and check that only the existing ones come back, in the fixed order. It should also check that a missing parent gives an empty list.